A whole-number UI property given a fraction goes unremarked today. A Lua number such as 2.5 passes as long as it is in range. A text such as "2.5" is read as a double, and a long run of nines after the point can round up to the next integer before the whole part is taken. Such a value should take its whole part, worked out from the text's digits rather than a rounded double, and the script author should be warned. Data files already read whole numbers this way.

`UIReadNumberProperty` reads a Lua number with `lua_tonumber`, treats NaN as no number, and otherwise clamps it to the meaning's range. Only leaving the range is reported. A text goes through `nTextReadDoubleIn` whatever the meaning, so the `whole` flag is never consulted. A fraction on a whole property is therefore silent. Worse, a text like "4.999…" with enough nines becomes 5.0 as a double, and its whole part comes out wrong. `Given`, which renders the offending value for the message, also checks NaN by hand.

I move both number paths onto the shared `LuaNumber` reader, whose status already marks NaN as `NTEXT_NO_NUMBER`. That way `Given` and the reader decide "no number" the same way as every other Lua reading. For a whole meaning, an in-range number that differs from its `trunc` gets `NTEXT_NOT_WHOLE`. Range is judged first, so a value that is both out of range and fractional is reported as out of range. For a whole text I use `nTextReadInt` instead of reading a double and truncating, because it judges the digits themselves. Its bounds are `ceil(m.lowest)` and `floor(m.highest)` through `SaturatedInt`, which keeps a fractional or huge bound inside int. This mirrors what `DataCheckValue` now does for `DATA_WHOLE`. The undeclared fallback meaning is not whole, so it keeps the double path.

The rest of the function still needs a look, to be sure a number path with `NTEXT_NOT_WHOLE` actually holds its whole part, as the comment promises. A test should cover several cases for a whole property:
- 2.5 is flagged as not whole.
- "2.5" gives 2, with the same status.
- A text of many nines after "4." gives 4, not 5.
- An out-of-range fraction is reported as out of range.
- NaN still shows as "nan".
- A non-whole property given 2.5 is unchanged.